The practice canvas and the reference window each draw their own copy of the thirds/quarters study grid, with the same white-and-black line code pasted in both places. Either copy could be changed without the other, and the two grids would stop matching. Both views should draw the grid from a single shared routine.

TCanvasView::paintEvent draws the grid inline. For each i from 1 to FGrid−1 it computes x and y as fractions of the target rect. It draws a translucent white line offset by one pixel, then a black line on top, so the grid shows on light and dark images alike. The comment notes that the grid is symmetric, so mirroring does not move it. TReferenceWindow has a near-identical PaintGrid helper in an anonymous namespace. That helper also returns early when divisions is zero or less. The canvas copy lacks that check, but its loop already draws nothing for any FGrid of 1 or below, so the two behave the same.

I'll move the reference window's helper into a new app/StudyGrid header and source as PaintStudyGrid, keeping its early return. Both paintEvents will call it, and the local copy will be deleted. That beats having one class call into the other, which would couple the two widgets. The build files probably need the new source added. A test should check that a grid of zero or one draws nothing, and that a grid of three puts lines at the thirds of the rect.